Every fighter builds and keeps its own copy of the state-transition table in MakeStates. That is a table of 200 × 200 entries, and it is the same for every fighter. It wastes memory and construction time for each fighter in a match. The fighters should share one table that is built once. A fighter that has not yet had its states made must still refuse every request. Separately, the landing code clears the up-released input ring by hand, and should clear it the same way other rings are cleared.

Today MakeStates assigns a vector of kStateTableSize squared entries, filled with -1, to each Player's own stateTable. It then fills the vector from kTransitions, where a result of -2 means "stay in the current state". StateEntry treats an empty vector as "no table yet" and returns -1. Nothing in the table depends on the fighter, so I will build it once in a function-local static vector, using an immediately invoked lambda. The member becomes a pointer to that const vector, null by default. "Not made yet" is then a null check instead of an empty check. StateEntry keeps its bounds checks and returns -1 when the pointer is null. A function-local static is initialised once, and C++11 and later guarantee that even under threads. The header has to change the member's type and say that no request is honoured before MakeStates runs. Other code that touches stateTable directly probably needs a look.

The LANDED and LANDEDHARD case zeroes rings[kRingUpReleased] and its count inline. It can call a shared ClearRing helper instead, the same one ScrClearBuffer will use in place of its lambda. A test should check three things. Two fighters see identical StateEntry results. A fighter without MakeStates gets -1 for every request. Landing empties the up-released ring, so Buffered for that ring reads zero.